Converting a large lira amount to words goes wrong. The words only reach fifteen digits, so bigger amounts lose their leading digits, and a huge double overflows when it is scaled to ten-thousandths. Such amounts should produce a clear "amount too large" text instead of wrong words.

Today AmountInWordsTL multiplies the double by 10000, rounds it and hands the result to AmountInWordsTLScaled as a qint64. Above about 922 trillion lira that product no longer fits. Even below that, AmountInWords only spells fifteen digits, so the lira part silently drops its leading digits. I'll declare a limit, kMaxLiraInWords, at fifteen nines next to the two converters. I'll also add AmountTooLargeText so callers and tests can compare against the converter's own message instead of copying the string. The header comment should say that above that limit the text is what comes back.

In the implementation I plan to split lira and fraction before any scaling. The double path truncates the lira part and checks it against the limit first, and only then scales the remainder. Non-positive amounts and NaN keep giving the zero words. The shared helper also rechecks the limit after kuruş rounding, because rounding can carry one lira over the limit.

Tests should pin down four things: the largest fifteen-digit amount still gets words, one lira more gives the too-large text, a rounding carry across the limit also gives that text, and a huge double no longer overflows.